Today the provider endpoint can authenticate requests only through signed provider tokens, or it can check nothing at all. Some providers would rather authenticate with TLS client certificates issued by an authority they trust. The endpoint should accept such a CA through a `--provider-ca` option. It should ask clients for certificates that CA issued, and it should let certificates alone be enough to get in.

Right now makeServerTlsContext builds a server SSL_CTX from the endpoint's certificate and key, and it never asks the peer for a certificate. I want a helper that runs after the context exists and makes it request client certificates. It loads the CA file as a trust location, so verification has something to check against. It also sends the CA's names in the client CA list, so a client that holds several certificates picks the right one. I use SSL_VERIFY_PEER with a callback that always returns 1 rather than failing the handshake. That way a bad or missing chain doesn't kill the connection. The verdict stays in SSL_get_verify_result, so the endpoint can refuse the request itself and log a reason. Because client verification is on, OpenSSL needs a session id context or it refuses resumption, so I set a fixed one. An empty or non-PEM file has to become a clear error that names the path.

On the service side, a CA with `--provider-auth none` makes no sense, so it gets rejected. Token mode has to accept either keys or a CA. The endpoint needs to be told that certificates are in play. Tests should cover four cases: a bad CA file is reported, a client certificate is requested, an untrusted chain still completes the handshake but then gets refused, and resumed sessions still work.